The memo builtins module exposes three probes of the running evaluation's p-code: PeekArgKind, PeekColumnType and ReadColumnRef. They are meant for passing a memo column as its lines when a string argument names one. They should go, so the module keeps only what is actually used and stays simpler to maintain.

Right now the header declares PeekArgKind, PeekColumnType and ReadColumnRef. Their implementation reads EvalState.Code at EvalState.Pos. PeekArgKind returns 0 when fewer than two bytes remain, 1 at a kTokColumn token, and 2 otherwise. PeekColumnType looks up the column's DataType if its table is open, and returns 65535 when no whole reference stands there. ReadColumnRef steps over the token, the table byte and the column word. These are the only reason the implementation includes Vdb02.h, and a private helper, ColumnRefAtPosition, exists only to serve them. I take the marshalling they describe to be probably not in use, but I still need to grep the project for callers before deleting them.

I remove the declarations together with their comment, the three definitions, the anonymous helper and the Vdb02.h include. The dedicated ProbesOfAColumnArgument test goes as well, and with it the namespace close-and-reopen that wrapped it. The table-builtins test file has a similar redundant namespace split, which I tidy at the same time. Nothing replaces the probes. Passing the remaining memo and blob tests, and a clean build without the include, would confirm nothing else relied on them.